The wall texture's hexagonal window is just a hole cut out of the stone. In scene 04 the white and black layers behind it show through with nothing in front, so the window reads as a gap rather than a pane, and the wall's stone reads as too dull and dark next to it. I want glass in the window: nearly clear at the centre and tinting towards violet near the frame, with a few faint slanted reflections. The layers behind must still come through clearly, with more than half of them visible anywhere across the window. I also want the stone brightened a little towards violet.

Right now `makeWall` works out `opening` with `hexagonDistance(q, 196.0f)`. For every pixel where `opening < -1.0f` it returns early and leaves the pixel untouched, so the inside of the hexagon stays fully transparent. Only the honeycomb stone outside it gets painted. The existing test pins exactly this: alpha 0 at every sample within 150 pixels of the centre. What's missing is any surface in the opening. The stone base colours, mixed by tile shade and grain, also run dark and grey-blue next to the new violet glass.

I'll add a pane painter and call it for `opening < 0.0f`, before the early return, so the stone code stays unchanged. The shade should be light in the middle and deepen towards the frame. The obvious choice is to reuse `-opening` from `hexagonDistance` as the distance to the frame. But the exact hexagon distance has creases along the lines to the corners, and a smooth gradient built on it shows those creases as faint spokes. So I'll use a rounded hexagon instead: take the three face-normal projections, raise each to the eighth power, and take the eighth root of the sum. This tracks the hexagon closely but stays smooth at the corners. I'll feed `196 - rounded` through a smoothstep over 130 pixels so the darkening rises gradually towards the frame. The tint goes on with `paintOver`, using a small floor of 0.06 at the heart, and that sets the pane's alpha. The streaks are two glows along a rotated axis, added as `coldWhite` light and faded in with `insideFrame`, so they don't smear into the frame's edge.

There are a few edge cases. Pixels between `-1` and `0` get both the pane and the stone blend, which should soften the join. The `pow` calls on absolute values are well defined. The stone colour change is just new mix endpoints, with more blue and violet.

The test has to change from alpha exactly 0 to an upper bound. Within 60 pixels the pane should stay below 64. Out to 150 pixels it should stay below 128, so more than half of the layers show through. The opaque corner check at (100, 100) should still hold.